The sale slip print designer needs a way to change a field's font: family, size, italic and underline. Today the prompt layer cannot ask the user for a font at all. Without that, the designer cannot refont fields, and tests cannot script the font choice the way they script the other prompts.

Right now MessageBoxPrompt::choose handles messages, date and customer pickers, printer setup, page setup, preview and print, but it has no case for a font. The designer's font action needs one, and it needs to go through the Prompt abstraction rather than calling QFontDialog directly. That way the scripted prompter can supply a QFont, or nothing, in tests. So I am adding a Font kind whose argument and answer are both a QFont. In the real prompter I use QFontDialog::getFont, seeded from request.argument, with the request title or a default of "字体". It returns the chosen QFont, or an empty QVariant when cancelled.

An empty answer has to mean "no change", and the caller needs to check for that. The designer test should cover several things. Picking a Serif font at 16pt with italic and underline stores the size, italic and underline. A cancelled dialog leaves the field untouched. Printing still uses the Song-style bold slip font, at the stored size.